Some single-precision numbers written out as text do not read back to exactly the same value; one comes back one bit off. Saved files must restore every single exactly, and text beyond the range of a single should be refused, not accepted.

As I understand the parsing path, `ParseNumber` probably reads the text as a double and then narrows it to a float. That rounds twice: once to the nearest double, then to the nearest single. For a value like 7.038531e-26 those two steps can land on a different float than rounding the decimal text straight to a single would. `RoundTripText` already produces the shortest text that identifies the single, so reading must round once, directly to float precision. Checking for infinity after a double-to-float narrowing would only catch overflow; it would not fix the lost bit.

The parse should go straight to float and reject out-of-range input such as 3.5E+38 rather than turning it into infinity. The largest single, 3.4028235e38, must still parse, and so must the smallest denormal, 1e-45. The test should cover these values along with a negative and 0.1, comparing for exact equality and not approximately. It should keep the existing text checks for 1.5, 1 and 0.015. Callers that read singles from files probably share this path and need a look.